When a log table is opened, repairs done along the way go unreported. A table file cut short silently holds fewer records than its header claims. A damaged or foreign-layout .cdx cannot be rebuilt from the table's own tag definitions. Callers should be able to pass those tags so a bad index gets rebuilt, and should learn what the open had to mend.

Today OpenTable takes only a path, a mode and an error string, and it picks up the .cdx of the same base name when one exists. A caller such as TLogTable::Open creates an index only when HasIndex() is false, so an index that is unsound or foreign either fails the open or has to be handled out of band. A truncated .dbf gives no sign that the header count and the data disagree. I want OpenTable to accept the table's tag definitions as an optional pointer defaulting to nullptr, so existing callers keep compiling. With tags given, a damaged or foreign index can be rebuilt, and IndexRebuildReason reports why. I also want TCbTable to expose a TruncationNote, worded like "header says N records, file holds M", which stays empty unless the file is short.

TLogTable then passes Tags(), collects both notes and adds them to a vector the caller passes so the form can post them. Tests should cover a truncated file, which should report the note and expose M records. They should also cover a corrupt index opened with and without tags. A foreign but readable layout still probably needs a look, since the existing test expects such an index to be used as it is.